The tree test helpers still write unbraced if statements and do–while loops whose bodies are single statements. The project is moving to always-braced control flow in the keyword code and its tests. These helpers should follow that style, with no change in behaviour, so the codebase reads consistently.

In the tree test fixture, Chain returns early on a null handle and otherwise pushes each GetData pointer while ToNext succeeds. ChainBackFrom prepends data while ToPrev succeeds. Chain uses a bare `if`, and both use the `do stmt while (cond);` form with no braces. That form is legal C++, but it is easy to misread, and any second statement added to the body would make the loop fail to compile. The keyword sources and keyword tests are getting the same brace treatment, and the tree header is also renaming its io_Node and i_Node parameters to nodeOut and nodeIn, so the test helpers should match.

The fix is purely mechanical: brace the early return and wrap each do–while body in braces. I keep the logic exactly as it is, including the null-handle early return in Chain and ChainBackFrom's reliance on a non-null start. Reformatting the whole file with a tool would risk unrelated churn, so I only touch these helpers. The existing tests that compare forward and backward chains should pass unchanged, and that is enough verification. No new test is needed.